The helper's main unix file does too much. Alongside request handling it holds the startup rules: only one helper may run at a time, and a sing-box left by an earlier helper is taken back when it is still the same process. It also writes the session down so a restarted helper can find it. None of this can be tested without running the whole helper. I want that logic in its own place so tests can exercise it directly. Behaviour, messages and cleanup must stay exactly the same.

Right now this file does all the startup claiming itself. claim_the_socket opens "<path>.lock" with O_NOFOLLOW and CLOEXEC and takes a non-blocking flock. It then probes the socket with a connect, so an older helper that predates the lock is also refused. The fd is returned so the lock lives as long as the process. On Linux, take_back_session reads the session record and throws away an unreadable one. It opens a pidfd before checking identity, then compares the identity and owner uid against the record. It follows the process through a duplicated pidfd. If following fails it ends the process with end_unfollowed, which sends SIGTERM, polls for up to kCloseGrace and sends SIGKILL only if the process has not exited by then. record_session writes the record after a sing-box starts.

The problem is that these rules are the ones most worth pinning down, and they are tangled up with STATE, STATE_MUTEX and helper_dns. A test can't reach them without starting the helper. They don't actually need that state. The takeover only has to produce a followed child and the record it came from.

So I'll move claim_the_socket, the record-reading and identity half of the takeover, the unfollowed-ending code and record_session into a separate takeover unit. It gets its own header, takeover.h. The takeover entry point, take_back_written_session, takes the close grace as a parameter rather than reading kCloseGrace itself. It returns the child together with the record, or nothing. take_back_session here then shrinks to the part that really belongs to this file: putting the child, pid and owner into STATE under the mutex, handing back links_before, and starting DNS at the recorded tun address. I considered moving STATE handling and the DNS start as well. That would drag the global state and resolver code into the new unit and defeat testing it in isolation.

The moved code has to keep every subtle ordering. The pidfd is opened before identify_process, so the check applies to the process the pidfd refers to. An unreadable record and a stale record are both removed. A process that can't be followed is ended, never left running. A uid that differs from the owner is treated as gone. The lock error has to stay distinct for EWOULDBLOCK. The stderr messages go with the code, probably including the "took back the session" line, which no longer belongs in this file. claim_the_socket currently sits outside the __linux__ guard, so the new unit must offer it on every unix target and keep only the pidfd parts Linux-only.

Other things to change: sys/file.h is no longer used here once flock leaves. The two adjacent __linux__ include blocks can become one. Whatever in this file still calls claim_the_socket and record_session after a start has to resolve to the moved versions, so I need to check the names and namespace line up. The build has to compile the new source. I'm leaving poll.h and signal.h in place until I've confirmed nothing else here uses them.

Tests should cover the following. A second claim fails while the first fd is held, and succeeds once it is closed. A listener on the path is refused even without the lock. A missing record yields nothing. An unreadable record is removed. A record naming a dead pid, or one whose identity or owner doesn't match, is removed and yields nothing. A record for a live child of the test, owned by the test's uid, comes back with a followed child and the same record contents.